The "レジストリの変更箇所の追跡(&T)" (track registry changes) item in the Search menu does nothing, both in the main frame's menu and in the editor window's menu. Choosing it should open the change-tracking window as an MDI child. If that window is already open, choosing it again should bring the existing window to the front (restoring it if minimized) rather than opening a second copy.

Right now the frame's buildMenus registers the ChangeTracking item with an empty handler, and TRegform::buildMenus does the same, so the menu entry is dead in both places. The editor window reaches frame actions through the FrameHost interface, the same way it already calls QuickSearchClick. So I'm adding a pure virtual ChangeTrackingClick to FrameHost, overriding it in TForm1, and having both menus call it: the frame calls it directly, and TRegform calls it through f. The tracking window itself lives in ChangeTrack.h, and I build it with the frame reference.

There should only ever be one tracking window, so TForm1 keeps it in a QPointer<QWidget>. When the user closes the window and it is destroyed, the pointer goes null on its own, and the next click creates a fresh window through addChildWindow. When the pointer is still live, I look for the QMdiSubWindow that wraps it through parentWidget. If that sub-window is minimized I call showNormal, and in either case I make it the active sub-window. The qobject_cast guards against the case where the window isn't wrapped in a sub-window. A test should check three things: the first click creates exactly one sub-window, a second click activates that same sub-window and restores it if minimized, and after closing it a click opens a new one.